The budget sums per unit type count every version of an act. For type Z, that means the rejected and unmarked drafts of act 2 are added on top of the marked one, so the totals are wrong. Only the marked version of each act should count.

Today qryBOsumy adds up every version of an act. For the Z group the test expects -203 (250-500+1+1+40+5) and 297 for wartoscB, which is the positive part of the same sum. That figure mixes the marked version of act 2 with its other versions, so the draft amounts leak into the total. What I want is a filter on the marked version of each act, rather than dropping versions by status. Marking is the thing that decides which variant of an act is current. With that filter, Z becomes -250 and 250, which is the marked version alone.

The P group comes from the adopted plans of act 1. Its expectations stay at 1000 + 3 * 186 and 1000, and the query should still return two records. That count and the paragraph counted once across two groups are what the test should pin down along with the new Z values. In the button tests, the rights now have to be set explicitly. This probably means the rights now decide whether buttons are enabled, and that still needs a check.